The shell's UI tests cannot check keyboard use or readability. They have no way to press a key on a widget, follow the Tab order through a window, or judge whether a caption stands out clearly from what is drawn behind it. We are adding tests that the start window's captions stay readable in every hover, press and focus state. We also want tests that the start and main windows can be used from the keyboard alone, and that dialogs stand clear of the line they describe. Without these checks, accessibility regressions go unnoticed.

The shared test helpers can hover over a control and click its middle with synthetic mouse events sent through QCoreApplication::sendEvent, and nothing more. The new window tests need a few more primitives. They must send keys, walk the Tab chain, measure text contrast, and find where a control sits on screen so a dialog's placement can be compared with another widget. I am adding these to the helper file and declaring them in its header so any test can use them.

pressKey sends a KeyPress and a KeyRelease straight to the widget, the same way click already works, instead of going through a real keyboard. That keeps the tests headless and deterministic. tabChain starts from the window's current focusWidget, records it, presses Tab on it and reads the focus again. It stops when focus returns to the first widget or vanishes. It also stops after 200 steps, so a chain that never loops back to its start cannot hang a test. If nothing has focus it returns an empty list, and the caller has to set the focus first, as the start window test does with Label6.

For contrast I use the WCAG relative-luminance formula: sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. The ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. I don't rely on the palette's foreground and background colours, because a label may be drawn over a button, a hover image or a pressed state. captionContrast therefore grabs the caption's area of the window twice, once as drawn and once with the caption's text emptied, and then puts the text back. The highest per-pixel ratio between the two grabs is the contrast between the text and whatever is really behind it. It starts at 1, so a caption with nothing visible reports the minimum. Anti-aliasing can only lower individual pixels, and taking the maximum ignores that.

screenRect maps a control's origin to global coordinates and pairs it with the control's size. The tests should pin down three things. Captions must reach 4.5 in each listed state. Tab and Shift-Tab must cycle Label6 and Label7, and Return on Continue must open the help window. Every main window tool must be reachable by Tab.